Solving a puzzle today counts its solutions up front, on the puzzle exactly as given, before the search starts. That separate count is costly on hard puzzles and repeats work the search goes on to do anyway. The search itself should report how many solutions there are (none, one or several), and the solve outcome should take its count from there.

Today SolvePuzzle calls CountSolutions on the raw puzzle. It then hands the solution it found, along with the count, to CSuDokuBoard::Search. Search seeds its guessing from that solution and marks the solution known as One or Only. The test KnowingTheOnlySolutionChangesNothing checks that an uninformed search and one told the only solution give the same steps, board and guess level. It calls Search(StepList&, const int(&)[81]), an overload that is going away: the search will take an int* for the count instead, and run the count itself at its first guess, once logic has narrowed the board. That test therefore has nothing left to compare, and I drop it.

The CandidateGrid search now takes SolutionKnown by reference, so the count can come back up. A board solved by logic alone gets a count of 1, because its rules keep every solution. A failed search gets 0. An inconsistent puzzle gets 0 in SolvePuzzle. Tests should check that a board with several solutions gives kSeveralSolutions and that a unique one gives 1.